Applying the driving pressure currently does two unrelated jobs. It completes or takes the pressure profile and loads the stations, and it also writes the driving-pressure block straight into the plot file. Because of that, the pressure step can't be run or tested without plot output tangled into it. The plot-file block also sits apart from the other plot writers, so it is hard to find. The pressure step should only prepare the profile and the station loads. The plot block should come out in the same place in the plot file, with the same rows and values as today.

Right now `applyDrivingPressure` calls `markShownRows` on the profile and then `writePressureToPlot` with `ctx.plot`. After that it computes `pressureAtStations` and `addDrivingPressure`. `writePressureToPlot` lives in an anonymous-namespace neighbourhood with two helpers. One is `plotRowStep`, which gives a step of 1 for option 1 and otherwise `shownRowStep`. The other is `shownRow`, which is true for row 1, every step-th row after it, and the last row. The writer emits the count of shown rows as a list record, then one "8(2X,E12.5)" line per shown row. That line holds depth, netActive/h, total, earth, qPart, apparentEarth, listSurcharge and water. So a pressure module writes report output, and that is the coupling I want to undo.

I'll move the writer out to an output-side unit next to the other plot writers. The caller in `readProblemData` will invoke it right after `applyDrivingPressure`, inside the same `earthPressureOption >= 1` guard and before `checkDataBeyondTip`. That keeps the order of blocks in the plot file the same. An alternative is to pass the stream into the pressure step and keep it there, but that is exactly the coupling to drop. The writer needs `plotRowStep` and `shownRow`. So I take them out of the anonymous namespace and declare them in the header, with a comment saying they select the plot rows. The listWriter include then goes from this file, since nothing here uses it any more.

The writer has to run after `markShownRows`, because that step puts `emptyColumnMark` into empty activeWithoutSurcharge entries and, for option 1, sets total to netActive/h. The plot block reads `total`. The stations calculation doesn't touch the profile as far as I can see, but that still needs a check. The header comment for `applyDrivingPressure` should say the plot block is now written from the profile after this step. The shown-count formula has to stay exact, including the extra last row when (rowCount − 1) isn't a multiple of step, and a rowCount of 0.

In the tests, the existing PressureTable and DrivingPressure cases that called `applyDrivingPressure` should now call the writer explicitly afterwards. Any plot-stream expectations then stay meaningful. A test should also pin down that `applyDrivingPressure` alone leaves the plot stream empty.